Tests can only see a message box's raw text, which is markup. A test of the user-removal question cannot check that a name holding markup characters or runs of blanks is displayed exactly as typed. The tests need to read the text as the person at the screen sees it.

The test helper answerBox finds the modal QMessageBox, records its state in BoxSeen and clicks the named button. Today the only text it keeps is box->text(). For our boxes that text is rich text: a bold headline, a line break, and probably the escaped user text. Comparing that source against a name like "Tom <admin>" or " two  blanks " checks how we escaped the name, not what appears on screen. It is also brittle once names get &nbsp; for their blanks.

I'll add a shownText field and fill it by loading the box text into a QTextDocument with setHtml and taking toPlainText(). toPlainText() already turns non-breaking spaces into plain spaces, and I map any U+00A0 to a plain space as well so tests can compare against the name as typed. Rendering is better than hand-unescaping in the test, because it follows Qt's own handling of entities and blank folding. The raw text stays available too. The removal-question test should pin down that the rendered text equals the question with the name unchanged, including leading, trailing and doubled blanks and literal ampersands and angle brackets.